Charts and the file recorder build their extra input channels as full, hidden instrument widgets. Each such widget must be flagged as attached and non-cyclic and then hidden. Every host also destroys its channels by hand, and `Attached` checks are scattered through the compile-state and fault display code. This is repetitive and easy to get wrong, and it ties each host's teardown to the hub's locking.

The wanted outcome is that a kit owns its second formulas as plain receivers, not widgets, and that they are torn down consistently. Compile-state and fault colouring should show on the host without special cases.

Today the time chart's constructor creates, for curves 1 up to ChartMaxCurves, a new TZDElement parented to the chart. It sets Attached true and CyclicRefresh false, marks it ikFormula and non-listening, and hides it. The destructor stops the Ticker and then calls DestroyInstrument on each of those curves. SampleTick recalculates each curve through the hub and reads its Value. ShowCompileState and showFault skip their work when the chart itself is Attached. That guard only makes sense because helper channels are themselves TZDElements that could reach those paths. The chart and file-recorder hosts each repeat the same pattern.

I want the host to own these channels as receivers created by a single AddFormula call, which takes a flag for whether the formula is computed before its host. Creating them that way removes the per-host setup of Attached and CyclicRefresh and the hide() call. For the time chart the flag is false, since the curves are sampled by the clock. The file recorder passes true, which replaces its ComputedBeforeHost setting. CurveInput becomes an array of TZDReceiver pointers, so SampleTick and the chart helpers change type with it. The time chart's destructor no longer destroys curves itself. It still stops the Ticker first, because the tick thread reads those receivers. I think the receivers' lifetime now belongs to the host, though I still need to check that they are really released and unlinked afterwards, since the time chart's destructor calls nothing to do it. The other hosts call UnlinkFormulas and then clear their pointers under HubLock.

Since a receiver is never an instrument, the `!Attached` guards become dead. ShowCompileState and showFault colour the frame without checking Attached. The element tests drop the Attached expectations. A test should pin down that a new instrument has no second formulas. It should also check that a control channel still reports values and texts to its IZDAttachedHost.